The flight report's JSON output is serialised on the spot, with its own indentation and trailing newline. Other commands that print JSON are likely to drift from it. Every JSON-producing path should render text the same way, so output stays consistent and scripts can rely on it.

In report_of, the JSON branch builds one ordered_json per report and attaches a delta_v_budget when budgets are present. It then picks the single object or wraps the list in an array, and dumps it with JSON_INDENT plus a newline. That formatting rule belongs to this one function. If other outputs in the flight code repeat the dump call, they can drift in indent or newline handling. I want one shared helper that turns an ordered_json into final text, and I'll route this branch through it. I'm adding a header rather than a local lambda, because the point is reuse across files.

The single-versus-array choice stays here, since it is report-specific. The helper has to keep the same indent and trailing newline so current output does not change. Other call sites that dump JSON still need a look, to decide whether they should switch too. A test should check that both single-report and multi-report JSON still match the earlier text byte for byte, including the final newline.